The header comment for the record keeper still describes only the older path. Batches wait in memory for up to 30 seconds, and an outage is ridden out with retries and a spool file. The journal, which is now the default for the database, is not mentioned, so readers get the wrong idea of when a record counts as kept. I want the header to explain the durability promise and the threading rules with the journal, so that changes and tests (such as a kill during a database outage) are reasoned about correctly.

The opening comment says a record goes to a local record file at once and then in batches to the database or a web address. It promises nothing is lost because a waiting batch leaves after 30 seconds or at shutdown, and an outage spools locally. That is now true only without the journal. With the journal, a record must be durable in the run folder's journal before it counts as kept. The database workers write the journal to the database in order, with the journal position in the same transaction. That transaction is what lets a crash or a replay neither lose nor double a record, and the end-to-end tests that kill the service, including during a database outage, depend on it. I rewrite the opening to describe both modes and keep the reject-file sentence.

The locking comment matters more, because it is what someone checks before touching threads. I add that the journal's sync thread runs keepRecord's callbacks. A due drain is flagged to the timer thread under timerLock_, which queues it, so a message worker never waits on the database even when there are no database workers. drainLock_ keeps drains in one order and is held through a drain and its retries. drainLock_ probably needs its own declaration in this header, and I need to check that it is there. The existing rule that settings, callbacks and the retry policy are fixed before records arrive stays as it is.

While here, I sort the standard includes. I also put a blank line before the record-source comment so it no longer runs into the locking text. Nothing here changes behaviour. The tests that kill the service under load and during an outage remain the check that the described guarantee holds.